The queue file code spells out its own copies of the task status words ("Converting", "Paused", "Stop") and its own table of field keys. The batch engine and the running-tasks view keep further copies, and they compare status strings by hand. When those copies drift apart, a queue saved by one part stops matching what another part expects. One shared definition of the task statuses and of the field key names is wanted, so that saving, loading and running a batch always agree. On load, a task left converting or paused should still come back as stopped.

Today the queue file writer and parser share a local FieldKeys array of eleven names. The order is the caption "FileName" first, then sub-items 0 to 9, which is why the loops index it with field running from 0 to TaskSubItemCount. ReadQueueFile compares task.Status against local QString constants for Converting and Paused. If it matches either, it rewrites sub-item 2 to the local "Stop" text. The batch engine had its own set of status constants, the same three words and also Complete and Failed, and RunningTasksView compared against string literals. So the same words live in at least three places.

The engine and the view are moving to a TaskStatus enum with TaskStatusText and TaskStatusFromText. I'll use the same helpers here instead of keeping the local strings. For the keys I'll call a shared TaskFieldKey(int), indexed the way TaskField and SetTaskField already are, with -1 for the caption. That means passing field - 1 in both the writer and the parser, so the loop bounds stay as they are. I considered leaving FieldKeys local, since only this file reads or writes these keys. But the key names belong with the field numbering, and having both next to TaskField keeps them from drifting. TaskFieldKey is probably defined in the new TaskStatus header or beside TaskField; I still need to check where it lands and that it returns something that still concatenates with a QByteArray and passes through QString::fromLatin1, as the writer and the error message need.

On reading, TaskStatusFromText returns an optional, so an unknown or empty status compares unequal to both enum values and is left untouched. The old string comparison behaved the same way. I need to confirm that the parse is exact, so that a value like "converting" in lower case is not newly mapped. Otherwise old queue files would load differently. The replacement text must be exactly TaskStatusText(TaskStatus::Stop), and that must equal the old "Stop" so saved files stay compatible. The same goes for every other status spelling and every key name, because queue files already on disk must still parse.

Tests should pin several things. A queue round-trips through WriteQueueFile and ReadQueueFile with every key line unchanged. A file whose key line is wrong still reports "the line \"<key>\" of task N is damaged" with the right key, including for the caption. Tasks saved as Converting or Paused load as Stop. Tasks with Complete, Failed or an unknown status load unchanged. A test comparing TaskStatusText for each value against the literal words would guard file compatibility.